When --reactivity or --audio-speed is out of range, the usage error shows the number in std::to_string form, such as "1.500000", not the compact way the user wrote it. Other messages already print numbers tidily. This one should match, so users recognise their own input.

hostOptions checks --reactivity and --audio-speed with !(value >= 0.0 && value <= 1.0), so NaN is rejected along with out-of-range values. It then builds the UsageError text with std::to_string(value), which prints fixed six-decimal output for any finite value. Before the shared HostArgs was introduced, the command file had its own checkUnitRange, which formatted the same message with asWritten from UserMessages. Moving the check here dropped that formatting and brought back to_string.

The fix is to use asWritten here too and include UserMessages.h. I don't want a local formatting helper: asWritten is already the project's way to echo numbers back to users, and reusing it keeps analyze and report wording in step with other messages. The condition and the " is outside 0 to 1" suffix stay as they are. A test should pass --reactivity 1.5 and a negative --audio-speed and assert the exact message, probably "--reactivity: 1.5 is outside 0 to 1", with no trailing zeros. Whatever asWritten prints for NaN still needs a look.